The legacy ↔ extended backup conversion keeps its own hard-coded byte offsets for the system and patch records: sysconfig_id, the input fields, GK_INP_T, GK_SET_T, the patch fields and where the common parts end. The field table already describes those records, so there are two sources of truth that can drift apart without anyone noticing.

The conversion should take every location from the field table and produce byte-for-byte the same output as it does today.

Converting a whole backup, system record plus patch list, should also be callable in one step outside the command-line tool, so the app can use it too.

Right now the conversion file starts with blocks of offset constants: kActPatchNo at 2, the inp3 fields from 14 to 23, kGkInpVec at 26, kGkOutpVec at 150, kCommonSystemEnd at 358, kGkSetVec at 362 with 88-byte settings, a 62-byte GK input block, and the patch's sust through kCommonPatchEnd at 500. SystemToExtended copies bytes 2 up to 358 and zeroes the reserved bytes at 15 and 23. It writes sys_inp_set0..2 and fills all ten input settings with a name, firmware defaults and the set_ bytes. It then copies GK inputs 0, 1, 0 into the blocks of settings 1 to 3, and finally lays the normal guitar input over setting 3's guitar fields. SystemToLegacy does the reverse, and the two patch functions copy a few scalars plus the sust..500 run.

Every one of these numbers repeats something the field table already knows. If someone fixes an offset in the table, the conversion quietly keeps the old value. I want the conversion to name what it moves by path and ask LocateField for the bytes. I could just swap each constant for an inline LocateField call, but a declarative table of moves is better. Each move gets a legacy span, an extended start and a direction, and the table is applied in order. A test can then walk the table and check every path. The order matters: the copy of GK input 0 into setting 3's block has to come before the inp3 fields that overwrite its guitar parts. A Goes helper picks the moves for the target layout.

For this to work, LocateField has to return a whole group, a whole list, or a list item when the path ends there. At the moment it only resolves down to leaf fields, so Locate in the field table needs that extension.

The edge cases are mostly about splitting spans correctly. The old single copy from 2 to 358 followed by zeroing two bytes becomes three legacy spans: act_patch_no..inp3RespMode, inp3Vol..inp3Sense_thresh_ns, and sys_fxtarget..MIDI_ASSIGN_VEC. The reserved scalar bytes then are never written and stay zero. Going back to legacy, the guitar input comes only from setting 3, so the common part is act_patch_no..guitars, then sys_fxtarget alone, then GK_OUTP_VEC..MIDI_ASSIGN_VEC. The reserved byte after set_gp10 has no path of its own, so I write it at set_gp10's offset plus one. The defaults rewrite as six per-string writes plus explicit _gtr fields with the same values (100, 70/40, 2, 4/8, 2, filter codes). I still need to check that the table has the HexVol_strN-style names. An unknown path should never happen. If it does, I return an offset of SIZE_MAX/2, which cannot overflow when added to and lies past any record. That only helps if ReadU8 and WriteU8 really ignore out-of-range positions, and I need to confirm that.

For patches the fields sit at the same places in both layouts, so one legacy-based offset and size serves both sides. The name keeps going through text, which means bytes after its terminator are dropped. The marker comes from LayoutMarker for the target layout. SpanBytes measures from the start of the first field to the end of the last and returns 0 for unknown paths. The header exposes it along with the move tables so a test can reach them.

A few other things change with this. The from != to branching moves out of the command-line Convert into a ConvertContents(BackupContents&, RecordLayout) that does nothing when the layouts already match. The unrecognised-file message text moves into the reader, where the app can reuse it. The header needs span, string_view, backup_reader and field_table includes.

Tests should cover the new whole-block LocateField results: GK_INP_VEC/1 at 88, GK_OUTP_VEC at 150, GK_SET_VEC/3 at 362+3*88, and sust at 26. They should walk every system move and check that it names known fields, covers more than zero bytes, and fits in both records. For every patch move, the byte count should match between the two layouts. Ideally the conversions of a sample backup should come out byte-identical to today's output.